Sanitizer builds that use Clang still get the AVX2/default function clones. The existing guard only checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Clang does not define those, so its ASan, TSan, UBSan and RTSan builds keep the clones. The clone resolver then runs before the sanitizer runtime is set up. Every sanitizer build, whatever the compiler, should get only the baseline code path.

Right now ORLENZA_CLONES expands to target_clones("avx2", "default") on x86 unless GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang marks sanitizer builds with __has_feature instead, so under Clang the guard never trips. The sanitizer then instruments the ifunc-style resolver that picks the clone. That resolver runs during early relocation, before the sanitizer runtime exists, which probably crashes or reports at startup. The fix is to also exclude builds where __has_feature reports address_sanitizer, thread_sanitizer, undefined_behavior_sanitizer or realtime_sanitizer. Clang has no GCC macro for UBSan, so checking its feature flags is the practical route.

__has_feature cannot appear in a plain #if on compilers that lack it. I wrap it in a local ORLENZA_HAS_FEATURE macro that falls back to 0 and #undef it next to ORLENZA_CLONES, so it does not leak. I keep the GCC macros as they are. Results stay identical either way, since AVX2 brings no FMA, so the baseline path loses nothing in correctness. A separate vmath routine declares its Double4 locals invC and logC uninitialized, and I need to zero-initialise them. A useful check is a Clang build under each sanitizer that starts and processes audio cleanly.